A session's responses decode arrays up to its channel's negotiated message size. Strings, ByteStrings and XmlElements stay at a fixed 16 MiB cap, so a large text can fail to decode. Writes also send oversized texts that cannot be read back. Texts should follow the same per-channel length limit as arrays, in both directions.

Today the client session exposes max_array_length(), which comes from array_length_limit of the negotiated sizes. The channel's response_limits() applies that limit only to maxArrayLength. maxStringLength and maxByteStringLength keep their 16 MiB defaults. So a text between 16 MiB and the message limit is rejected on read. The write path in write_variable_value checks only element counts, so it never rejects a text that is too long. The bound that justifies the array limit applies equally to text: every byte costs at least one byte on the wire. Rather than adding a second, separate text limit, I generalise the one limit and rename it to max_value_length / value_length_limit / maxValueLength. The comment describes arrays and texts together.

Every caller of the renamed functions has to be updated: the UaSession wrapper, the write path and the channel's response_limits(). The write path needs a helper that finds the longest UaString or UaByteString in a scalar or array and compares it with the same limit. The DecodeLimits defaults for strings should rise to kClientMaxMessageSize so they agree with arrays. Tests should cover three cases. A text one byte over the channel limit is refused on write. A text exactly at the limit is allowed. A response text above 16 MiB but within the message limit now decodes.